The discovery window and programmer window are still called frm03Discovery and frm01UDPClient. Their widgets carry cryptic prefixed names like imgSearch, imgOk and imgFail, and helpers such as EncodeDiscoveryRecord use a casing unlike the rest of the code. The names should say what each window and widget is, in one consistent convention, so the code and its tests read plainly and are easier to maintain.

The discovery test fixture includes the old headers "discovery/frm03Discovery.h" and "programmer/frm01UDPClient.h" and holds the window as a frm03Discovery reference. Its answer() helper builds a reply with EncodeDiscoveryRecord. Its indicators() helper reads imgSearch, imgOk and imgFail, and its comment maps "S", "O" and "F" to those names. The rename moves the window classes to names that describe them, DiscoveryWindow and ProgrammerWindow, and to lowerCamelCase members and free functions. So this fixture has to follow: new include paths, the DiscoveryWindow type for w, encodeDiscoveryRecord, and searchingIcon, foundIcon and notFoundIcon. I also update the comment so it still says which letter stands for which icon.

The renames touch many places. The test file that aliases DiscoveryTest as DiscoveryWindow would now clash with the class name, so its alias becomes DiscoveryWindowTest. The e2e harness needs its forward declarations, member pointers and findRow signature updated. State fields such as gridRowCount and deviceSelected change as well. The setObjectName string "frm03Discovery" probably stays as it is, because the layout test prints object names. This is a pure rename, so no behaviour should change. The existing tests already pin down the indicator states, the empty initial grid and the reload reset, and they only need to compile and pass unchanged in meaning.